The decoder's seek-to-time does not reliably show the picture the ffmpeg tool shows after "-ss" for the same time. This matters for files whose container indexes decode times, such as transport streams, and for files with B-frames, where pictures come out after their packets. The converter's preview should show, for any time asked, the same picture that "ffmpeg -ss" followed by one frame yields, so users see what will actually be converted.

The stepping tests check frame-by-frame presentation times and key-frame stepping, but nothing pins DecodeAt to an outside oracle. On a transport file the index holds decode times, and with B-frames the pictures leave the decoder after their packets. A seek that lands by packet time can therefore stop on the wrong picture. I want a test that compares pixels with the tool, for both TransportFile and BFramesFile. The times are 0, 0.3, 0.48, 0.5, 1.0, 1.5 and 1.96 s. They cover the start, mid-GOP points, times on and between frames, and one near the end. For each time, DecodeAt must succeed, and CurrentPTS must be at or after the time asked for. HeldPicture must then equal the tool's raw output for one frame.

One catch is that the decoder counts time from the video stream's start, while "-ss" counts from the file's start. So I probe the file and add the difference between streams.stream.0.start_time and format.start_time. I then assert that stream 0 is the video stream. The same offset rule goes into the stepping tool's --seek mode, so mismatches can be checked by hand with framemd5. Hashing in the test would hide which picture we showed, so the failure message prints CurrentPTS. The fix to DecodeAt's seek and skip logic probably needs to land with this test for it to pass.